The benchmark report line in RunCase divides the integer peak-memory counters by 1024.0 implicitly. This draws implicit-conversion warnings from stricter compiler settings. I want those peak-memory prints to compile without warnings and to keep the same printed values.

RunCase prints one summary line per case. The line holds the name, the size in MiB, the rates and the peak memory of both the yardstick run and the engine run. It passes `yard.peakKiB / 1024.0` and `engine.peakKiB / 1024.0` to a `%6.1f` conversion. `peakKiB` is probably an integer type, since it is also compared with `16 * 1024`. So each of these expressions converts it to double implicitly, and a conversion warning (likely a sign- or precision-related one under `-Wconversion`-style flags) fires on both.

I'll make the conversion explicit by wrapping each `peakKiB` in `static_cast<double>`. The arithmetic stays the same, the argument type still matches `%f`, and the warning goes away. Changing the field's type would touch every producer of `peakKiB`, and the `small` comparison is integer-to-integer, so it doesn't need this. The other arguments (`mib`, the rates, `ratio`) are probably already doubles, but I should confirm they don't trip the same check. The printed output should be byte-identical. The useful check is a warnings-as-errors build, because a runtime test won't show anything new.